The view's initial update needs two things from the app that it cannot get today. The first is a platform check. When the check refuses the device, start-up should stop quietly with exit status 0, because the user has already been told. The second is a data connection that each mode (rover or base) brings up, along with that mode's dialog. All of these should be replaceable in tests, like the existing environment hooks.

Right now InitInstance calls frame_->View()->OnInitialUpdate() and ignores its result, and the main program always returns 1 when InitInstance fails. I want OnInitialUpdate to report whether the platform check passed. If it did not, InitInstance records exitStatus_ = 0 and returns false. Every other failure keeps the default status of 1. The main program then returns ExitStatus() and no longer a fixed 1. The view also needs the platform type text and a way to make a CDataConnection. I put the defaults in the constructor, next to the existing startSockets and ownerName defaults: PlatformTypeText() and InterfaceAddresses. Keeping them there means tests can inject their own, and the real program can pass only clock, messages and help. The connection manager stays null by default because Linux has none.

AppEnvironment is getting long, so callers switch to designated initializers and the non-pointer fields get brace defaults. MakeDataConnection hands over Messages(), GetClock(), the address source and the manager. Tests should check three things: a refused platform ends start-up with status 0 and no window, mode dialogs are made fresh on each press, and the manager gets called when no own address exists.